The remote and SiLA load benches each repeat the same ten-line setup for the three-dip veri-sim process: sim, port, step recorder, pump, host hooks, report level, motors, process. Any tweak has to be copied by hand and can drift. Share one setup so every load bench starts the same way.

Right now this main builds a TSimProcess and TSerialPortNG and opens them with OpenBenchPort under the "remote_load" tag. It then creates TDipSteps and TBenchPump, points Host().Report and Host().Events at them, sets ReportLevel to 2, turns the bench motors on and appends a three-dip process. The SiLA load bench has the identical sequence. I will move it into a small struct in the shared header that already holds DipHoldsLine, which will need to include BenchLine.h for these helpers. The struct holds the sim, port, steps and pump as members, because Host() keeps raw pointers to the steps and pump and the port must stay open until the end of main. Its Open(tag) returns false when OpenBenchPort fails, so the early return 1 stays as it is.

Each caller keeps a TDipSteps reference bound to bench.Steps, so the DipHoldsLine calls do not change. The teardown turns into bench.Port.SetActive(false) and still runs after Host() is reset and VeriPort() is cleared. Since the struct is declared after the timing section, the construction order in main stays the same. A check should show that both benches print the same no_clients lines as before and that a failed open still exits with 1 and prints the tag's failure line.